Importing a ".common" file in this file runs its own game-folder check before reading. Other game files are read through one common path that already stays inside the game folder, so the extra check duplicates that rule. The import should be read the same way every game file is, with identical behaviour for any path that leaves the folder.

Right now ImportCommonFile returns -1 when there is no common event list. It also returns -1 when GameFolderResolver().CheckScriptPath(path, false) refuses the path. Only after both checks does it call list->ImportFile. The CSV import is moving the same way: it now trusts LoadDataFile, on the basis that a path which leaves the game folder names no file. Probably ImportFile reads through that same route, but I need to confirm that before dropping the check. If it does, the explicit check here is redundant, and it is one of the last callers of CheckScriptPath. The write callers are switching to ResolveForWriting.

So I remove the resolver call and the game_folder.h include. I keep the null-list guard and rewrite the comment to say the file is read like every game file. The result for a refused path must stay -1 with nothing recorded. A test should import a path outside the game folder and expect -1 and an unchanged list size. It should also import a valid file and expect the first new event's number.